The GUI test runner always creates a bare wxApp, so tests cannot drive the real application object, its main frame or menus. A modal dialog opened during a test would also block the run waiting for a click. The tests should exercise the real app, and no unexpected popup should ever hang them.

Right now the test main installs a plain `new wxApp()`, calls `CallOnInit`, and sends logging to stderr so log messages never raise a message box. Modal dialogs are a different problem. Anything that calls ShowModal during a test, such as the About box or a settings dialog, would sit waiting for input. And because the app is generic, a main-frame test has no CLobaraApp to reach through wxTheApp.

I'll have main obtain the app from a `CreateTestApp()` factory. Each test binary supplies its own: the shell tests return CLobaraApp, and the others keep returning a plain wxApp. That is simpler than threading a type parameter through main or pulling in the whole application everywhere. After init I register a global wxModalDialogHook. Any dialog that no script expects fails the test and returns Cancel without being shown. The hook goes in after `CallOnInit`, so probably nothing OnInit does is caught by it. Tests should pin down that an unexpected dialog fails rather than hangs, and that scripted answers and counts are recorded.